The trigger check's Mask Time advice shows the raw stored step number, for example "raise Mask Time (now 13)". The patch window's knob shows the same setting in milliseconds. The suggestion should quote the value the way the knob does, such as "52ms", so users can match the advice to the control they have to turn.

Today the Mask Time suggestion puts the parameter's stored value straight into the text. The other suggestions do the same, with Maximum Dynamic Range and Treshold showing their raw numbers. For Mask Time that raw number is a step index and not a time, so it disagrees with the "…ms" label the user sees on the knob. The suggestion text should probably run the value through the same display conversion the knob uses, td7::ShownValue on the txMaskTime parameter. I would use that one conversion and not write a separate step-to-millisecond formula in the check, because a second formula could drift from what the window shows. The other parameters keep their current wording in the expected text, so only Mask Time changes.

Tests have to follow. In the unit test, step 13 is now expected to read "52ms". In the window test, the expected suffix is built with the same display conversion for both before and before + 1. That pins down that the advice tracks the value after Apply, and an added check asserts that the shown form ends in "ms".